A judged program still sees the session keyring of the thread that started its run, and that keyring holds the jury's keys. It also reaches its account's user keyrings, which persist from run to run. Beyond keyrings, there is no way to restrict which system calls a program may make once it execs. Each run should start with an empty keyring that belongs to it alone and disappears with it, and a run should be able to exec under a chosen system-call filter.

Today StartProgram in the run's init switches to the run credentials with setresgid/setresuid, changes into plan.WorkingDir, drops capabilities, and then closes the descriptors above the standard streams before exec. Nothing in that sequence touches keyrings, so the program inherits the session keyring of whichever thread created the run. Nothing installs a seccomp filter either. Both needs fit as new steps in this same start-up order, controlled by two new InitPlan fields: a bool OwnKeyring and a sock_fprog pointer SyscallFilter, where null means no filter.

For keys, I join a fresh anonymous session keyring with keyctl KEYCTL_JOIN_SESSION_KEYRING and a null name. The call has to come after setresuid, so the new keyring is owned by the account the program runs as rather than by the launcher. Replacing the session keyring does not hide the account's user keyrings, so the filter refuses keyring calls, as the comment will say. I treat ENOSYS as success, because a kernel without keys has nothing to leak. Any other negative return fails the start at kStageInit.

The seccomp filter goes in last, after DropCapabilities. The filter may well refuse calls the start-up still makes, such as keyctl itself. I expect seccomp to need either no_new_privs or CAP_SYS_ADMIN, so I still need to check that no_new_privs is set somewhere before this point. Tests should pin down several cases: a program sees an empty session keyring owned by its uid, the keyring is gone after the run, a refused call fails under the filter, and a null filter changes nothing.